The command-line tool can dump a data file, print its settings, list its tables and draw a curve. It cannot produce the printable test report, and it cannot export a test's data to an open format. That forces anyone who wants a PDF report or a CSV/JSON copy of the readings, settlement rows and level summary to open the GUI for every file. I want `kvt report` and `kvt export`. Each should work on a single file with an output path, or on several files written into a directory. `kvt simulate` should also accept a plate ground area through `--ground`.

Today `main` handles two kinds of work. For `plot` it builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. Every other command gets a plain core application. It then dispatches on the first argument to RunDump, RunTables, RunPlot, RunSimulate and the others, and falls back to a usage text on stderr with exit code 2. Nothing in it produces a report or an export. Rendering the A4 report needs fonts just as the plot does, so `report` has to join `plot` in the branch that builds the GUI application. `export` writes only text, so it can stay on the core application and run headless without the platform hack.

I'll declare RunTestReport and RunExport next to the other runners in the commands header, and dispatch to them by name. Both runners take either one FILE with `--out` or several files with `--out-dir`. Sharing a batch helper keeps that argument handling identical across the two commands instead of re-parsing it in each. The CSV helpers move under the report code so the GUI and the CLI write the same bytes. That means gaining a CsvLine that returns a line rather than writing it, and a FloatValue for JSON numbers that keeps non-finite values as they are.

The header comment and the usage text both need the two new commands. They also need `--ground M2` on the simulate line, which must match the simulate command's own usage string. In simulate, `--ground` has to be a positive number that sets the plate area, and a bad value should fail parsing. Tests should check three things. First, `report` works with no display. Second, a batch writes one output per input. Third, `--ground 0` or a non-number is rejected, and an unknown command still prints the usage text and returns 2.